Under the tests' Wine setup, where mshtml is switched off, BrowserHost::Create refuses to build anything because the HTML engine can't be created. So the container behaviour can't be tested there at all: placement, resizing of the hosted control, hiding, navigating, and tearing down cleanly whether the host or its parent window goes first. Wine still provides the browser control itself without its engine. Tests need a way to ask for a host anyway in that case, so the container logic is covered where the engine is missing.

Right now Create starts OLE, then probes the engine by calling CoCreateInstance on kHtmlDocumentClass. If that fails it returns nullptr and leaves no window, and an existing test checks that. Under our Wine the probe always fails, so every test that needs a real host has to skip. The only thing still covered is the failure path. The code past the probe (registering the host class, creating the window, embedding the control) is never exercised even though Wine can run it.

I'll give Create a third parameter, an enum with Required and NotChecked, defaulting to Required so existing callers keep the probe. With NotChecked the probe is skipped and the control is hosted anyway; the header comment should say it then shows nothing. I prefer this over dropping the probe. The probe is what lets real callers get nullptr instead of a blank control. A bool would read poorly at call sites. While I'm in there I'll rename the local ComPtr from engine to document, since the parameter now takes that name, and scope it inside the check.

The test should create a host with NotChecked and find the control as the host window's first child. Then it places the host at two areas. After each Place, the host window mapped into parent coordinates must equal the area, the host must be visible, and the control must match the area's width and height. Navigate should still return true with no engine. Hide must clear visibility. Teardown runs both ways. When the host is reset first, the parent must be left with no children. When the parent is destroyed first, resetting the host afterwards must still run cleanly.